When two runs of this program append to the same log at the same moment, one of them fails with a sharing violation, because each open lets others read the log but not write it. That loses log lines, or makes a run report an error, for something that is perfectly normal. Concurrent runs should be able to append to one log, with every line written once, whole and not interleaved with another run's line. A different program that holds the log open without sharing writes should still cause the append to be refused, after at most a brief wait, with the same "Cannot append to …" error as today.

Today `openOrCreate` opens the log with read/write access but shares only `FILE_SHARE_READ`, with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is never followed. As long as any handle has write access, a second opener asking for write access gets `ERROR_SHARING_VIOLATION`, and so does a second run of this same program. `appendLines` then reaches `failAppend`. The fix has to come at the open: our own runs must be allowed to hold the log for writing at the same time.

Once writes are shared, `appendLines` needs a second change. Its sequence is to read the size with `GetFileSizeEx`, write at that end and, when the write fails, cut the file back. Two runs doing this at once can both read the same size and write over each other, or one can truncate what the other just wrote. So the appends have to take turns. Locking the region being written does not work well, because Windows byte-range locks are mandatory and would block plain readers, who may read the log between lines. I will instead take an exclusive `LockFileEx` on a single byte far beyond any real end of file, at `OffsetHigh` 0x7fffffff, which Windows allows. I'll wrap it in a small RAII class so that the unlock also runs when `failAppend` throws partway through. If the lock cannot be taken, the append fails with the system's reason. The empty-bytes early return stays ahead of the lock, so nothing is locked for no work.

Sharing writes does not change how we treat an outside program that opened the log with share mode 0: our open still gets a sharing violation. I want a short grace period for a holder that lets go quickly, but not an unbounded wait. So the open retries only on `ERROR_SHARING_VIOLATION`, up to 20 times with 10 ms between tries. Any other error, including the link and device checks in `openLog`, behaves as before. After the last try the last error is left for the caller, so the message still names the sharing violation.

A test should run two threads that each append 300 distinct lines. It should check that no append throws and that the file holds exactly 600 distinct lines, each whole with its CR, including the first line of one writer and the last line of the other. It should then hold the log with share mode 0 and assert that an append throws exactly "Cannot append to <path>: " followed by the system text for `ERROR_SHARING_VIOLATION`.